TLS handshake steps currently run on the event loop itself. A slow or expensive handshake step therefore stalls every other connection the server is serving. We want each handshake step to run off the loop, like reads already do. The connection's lifecycle must still hold across shutdown, deadlines, room-making and close. A handshake in progress, whether on the loop or off it, must still be timed out, dropped when stopping and chosen for eviction. It must also never be freed while a step is still using its SSL object.

Today OnEvent calls OnHandshakeReady(c, now) for a kHandshaking connection, and that calls StepHandshake directly on the loop thread. Handshakes are CPU-heavy, so one burst of new TLS clients holds up everything else. Reading already solves this with an "aside" state: the descriptor belongs to a worker turn, the loop watches only for hangups, and a completion hands the connection back. I mirror that with kHandshakingAside. The step is posted to m_workers under the source's name plus "h" and carries a cancel flag. The result comes back as a handshake-turn completion, and the existing switch on the step runs once the connection is kHandshaking again.

This file has to recognise the new state wherever kHandshaking matters. MakeRoom's handshake line should treat a connection that is stepping aside as a handshaking candidate, or eviction would skip it. BeginStopping drops it alongside the other unfinished states. CloseConnection's cancel-or-mark-kClosingAside path has to cover it too, which is probably why dropping such a connection is fine here. OnEvent handles it like kReadingAside, because only hangups arrive while the worker owns the SSL. CloseAllLeft runs when no turn can run any more, so it resets the state to kReading so the close goes through. The now parameter is gone from OnHandshakeReady because the step no longer runs inline.

One edge case is a close that lands while a step is running. The completion then finds kClosingAside, counts a kFailed step as a failed handshake, and closes. Tests should cover several things: a handshake completing through the worker; a client resetting mid-step, where the connection is closed only after the turn returns; stopping the server mid-step; the handshake deadline expiring during an aside step; and a full queue, which logs "server busy" and closes.